When no /O: switch is given, the program writes its output folder (with its html subfolder) next to the executable, as "tmp" under the executable's path. That place is often not writable by the user or is shared between users. The output should instead go under the user's own cache folder, honouring XDG_CACHE_HOME, else ~/.cache.

Today setFolders builds cOutPath from the /O: switch, or from app.cExePath + "tmp" when the switch is empty. It then creates the html subfolder and erases files matching kTmpMask in the output folder. So without the switch, everything lands beside the binary. I keep the /O: override as it is and only replace the fallback. The fallback becomes a small static on AppInit, declared in the header, so a test can reason about it. It prefers $XDG_CACHE_HOME/kob/tmp, then $HOME/.cache/kob/tmp. It falls back to the executable folder plus "tmp" only when neither variable names an absolute path. I check for a leading '/' rather than just non-empty, because a relative XDG value should be ignored, and an empty HOME gives nothing usable. The two results built from the variables pass through util::pathNormalize. The call site already normalizes too, and doing it twice should be harmless. I also need <cstdlib> for getenv.

The test should run start-up without /O: under three environments and check that cOutPath and its html folder come out right each time. The first sets an absolute XDG_CACHE_HOME. The second leaves XDG_CACHE_HOME empty with an absolute HOME. The third sets a relative XDG_CACHE_HOME with an empty HOME, which must fall back to the executable path. The test must save and restore both variables so other tests are not disturbed.